After a header pill on a category column (for example the delete-category pill on "All Tasks") is pressed and released, it disappears from the canvas. The pill keeps its press effect while at rest. When the column is drawn through the canvas's scaled painter, that effect paints nothing where the pill should be. Before the press, the pill showed normally. The same problem probably affects other widgets that carry this effect inside canvas containers, such as the welcome screen's profile and store buttons. The pill should look the same after a press as it did before one, at any canvas scale.

ScaleEffect::draw falls back to drawSource in some cases. Otherwise it renders the widget to a pixmap and draws it through the painter, translated about the centre and scaled. That works in an unscaled window. Inside a canvas container, though, the content is drawn through a painter that carries the canvas scale. For a child widget, Qt sets a system clip on the paint engine covering the widget's unscaled place. The scaled painter puts the pixmap somewhere else, so the clip cuts it away and nothing shows. Before the press the pill has no graphicsEffect, so it draws normally. After the press the effect stays attached at rest, which is why the pill vanishes only then.

I could strip the effect once the press animation settles. That would only hide the issue for this pill, and hover-driven buttons that keep the effect would still break. The better fix is inside the effect. Before drawing, I replace the engine's system clip with the effect's boundingRect mapped through the painter's worldTransform. The painter's own clip still bounds what gets drawn. I apply this only when the engine exists, its systemClip is non-empty, and the transform is more than a translation. Unscaled and translate-only painters keep the clip Qt gave them, which is already in place. I still need to check whether the system clip should be restored afterwards, or whether Qt resets it for each widget. The header comment should also note that this effect works inside scaled content.

The test shows all tasks and an empty spot. It finds the pill's rectangle on the canvas viewport through its proxy widget and grabs that area. It then sets the pill down, emits pressed, lets the animation run, releases, and runs it again. It checks that the effect is still attached, processes events so the container's cached copy is repainted, and grabs the area again. Fewer than one pixel in twenty may differ by more than a small colour tolerance, since a scale slightly off rest is allowed. The welcome-screen test should probably also check that the buttons draw at both scales.